The test helper that fills a layer's tensors with random values cannot handle int4 or int2 tensors. These types are not covered by its type switch, so any test that uses sub-byte integer weights or inputs cannot be randomized. It should fill int4 and int2 tensors the same way it fills int8 ones.

In `randomize`, each tensor element gets an `int` from `dist(*gen)`. A switch on `t->type()` casts that value to the matching C++ type and writes it through `t->data<T>()[i]`. `TensorType::int8` writes `int8_t`, and the other integer widths follow. `int4` and `int2` have no case of their own, so those tensors fall through to whatever the switch does for unlisted types. Because both are stored one value per `int8_t` element here, the simplest fix is to let them share the int8 branch. That is cleaner than separate cases that repeat the same write. I'm assuming the tensor storage for these types is one byte per element and not packed. That assumption still needs a look, because `t->size()` is used as the element count.

The value range matters. The random range comes from the map given to `randomize`, and the cast does not clamp. If a caller passes an int8-style range for an int4 tensor, values fall outside [-8, 7] (or [-2, 1] for int2). So the default ranges for these types probably need checking wherever that map is built. A test should randomize an int4 and an int2 tensor and confirm that every element lies within the requested range.